The 3-D load tests and the general load-action tests each declare their own copy of the same fixture: the boxes set up on a headless window, a temporary folder, the working folder kept, and a session. Tests that load files should share one fixture so the copies cannot drift apart.

Today Load3d is a full ::testing::Test subclass. Its SetUp calls add_boxes(ui), and it holds a KeepWorkingFolder, a TempFolder, a HeadlessRuntime and a Session. Its load_file writes the text, queues the file and calls load with kLoadProgressBytes and an optional dimensions argument. The LoadActions fixture repeats almost all of this. Its load_file leaves out the dimensions argument, and it adds load_codes and load_groups. This is copy-paste, and the two already differ in signature.

I am moving a single LoadFixture into the shared header that already holds add_boxes and number_lines. That header has to include gtest, load_actions and temp_files. The shared fixture takes the union of both: load_file with dimensions defaulting to 0, plus load_codes and load_groups. Load3d then becomes an empty subclass, so its TEST_F names stay the same. For LoadActions, load_file now passes kLoadProgressBytes and dimensions 0 explicitly, which should match the defaults it relied on before. I still need to check that. The existing tests should pass without changes, and that is what confirms the refactor is sound.